Resizing a picture that has only a few colours (up to 256) does not keep its colours. Only one- or two-colour pictures come back to their own colours. Any other count gets a palette built again from the resampled result, so exact colours drift. Near colours that differ by a level can merge, and dithering error from edges speckles plain areas with near shades. After a resize, such a picture should use exactly its own colours and no others. Pixels that kept their colour should stay untouched, and only the blends made by resampling should be dithered.

Today ResizeBackground trusts `image->ColorCount`. For one or two colours it takes the source's colours with BitmapColorsUpTo and reduces onto them. For any other count below 257 it calls ReduceBitmapColors with rcDither, which builds an octree palette from the resampled layer. That palette holds the colours of the blurred picture, not the original's. I want every picture of up to 256 colours to go back to its own palette. That exposes two weaknesses underneath. BitmapColorsUpTo does a linear std::find per pixel, which is fine for two colours but costly at 256. The bigger problem is TFastColorLookup: its constructor lets the first palette entry claim each 15-bit cell. A second palette colour a level away in the same cell would then be answered with the first, so a palette of the picture's own colours would not give them back.

For the lookup, I mark a cell that holds two palette colours whose low 24 bits differ as crowded (0xFFFE, just below kEmpty). The Cursor then treats any value from kCrowded up as a miss, and Search never caches a crowded cell's answer. It runs the full Nearest scan instead, and remembers the result by full colour value in a small direct-mapped table of 4096 entries. The slot comes from a multiplicative hash shifted down by 20. I set bit 24 in the stored key so a zeroed slot never matches black. Index fits in a uint8_t since the palette is capped at 256. The tables are allocated only when some cell is crowded, so ordinary palettes pay nothing. I considered widening the cache to full 24-bit keys, but that would cost memory on every lookup just to serve the rare crowded cell. Duplicate entries of the same colour do not make a cell crowded, because I compare masked values.

For collecting colours I split the work into a helper that fills the colours in first-met order and returns false past `most`. It skips a pixel equal to the last one, and otherwise probes an open-addressed table sized at twice `most` plus two, rounded up to a power of two, at least 64 entries. The table is capped so a huge `most` cannot blow up memory. An empty bitmap succeeds with nothing; `most < 1` on a non-empty one fails. Indexed formats mask palette colours to 24 bits, and out-of-range indices read as black, as before. BitmapColorsUpTo keeps its luminance sort. I also add a capped count that returns `most + 1` when exceeded, with a negative `most` clamped to 0. I add a helper mapping a count to the smallest format's colour count: 2, 16 or 256, and 16777216 for anything else, including unknown counts of 0 or fewer. Probably other callers set ColorCount with these.

The new reduction clones the layer and dithers it onto `own` with rcGivenPalette. It then walks the clone and copies back each pixel whose colour is itself a palette entry. The now-exact lookup tells me that cheaply, since an own colour maps to its own entry. Without this step, Floyd-Steinberg error carried from an edge could push a plain pixel onto a near colour. The function forces 24-bit and does nothing for an empty palette or one over 256.

In ResizeBackground, the palette is taken with BitmapColorsUpTo(run.Source, 256). If the source really holds more than 256 colours, it returns empty and the layer stays true colour whatever ColorCount claims. The header needs the new declarations, the kCrowded constant, the Nearest method and the exact tables.

Tests should pin several things. The capped count should return `min(most + 1, actual)` for several limits, including 0, and 257 for a noisy picture. An indexed bitmap's count should match its 24-bit count. The format classes should land at their boundaries. A reference lookup should mirror the crowded rule. Pictures of 2, 16, 255 and 256 colours with near pairs should come back exactly through the octree, a given palette and dithering, with in-between colours going to the nearest entry.